The status poller tests carry some redundancy. One standalone test checks that a register missing from the parameter table is still read in order. That duplicates what the main standard-poll test already sets up. The per-kind table also has offline rows for the Orca230 and Power kinds that add little beyond the Std offline row. The suite should be tighter, with fewer near-duplicate cases. It should still pin down that registers are read in order, that a missing table entry doesn't skip a read, and that each poll refreshes the host.

Today StdReadsEveryRegisterInOrderAndRefreshes seeds registers 59, 134 and 135 and polls once. It checks that the requests equal StdReads() with a single "refresh" event, and that the table's entries hold the values read. A separate test, RegisterMissingFromTableIsStillReadInOrder, swaps in a synthetic table with ParamTable::MakeSynthetic("R", 51, 51). It polls again and checks the same request list and one refresh. That is the same assertion against a different table, so it belongs in the first test.

My plan is to check the entry values after the first poll, then replace link.table with the synthetic table and poll a second time. A single combined comparison at the end then expects StdReads() + StdReads() and two "refresh" events. This shows the second poll issues exactly the same reads even though most registers are absent from the table. I'll add a one-line comment on the test saying a register the table lacks is still read, in order, so the intent of the old test is not lost. Keeping the entry-value check before the table swap matters: after the swap, Entry(59) and the others would probably refer to the new table, which may not hold them.

In the table-driven StatusPoller test, I'm dropping the "orca off line" and "power off line" rows. The "std off line" row already covers a poll on a link that is not online, with no requests and no events. The per-kind differences only show up when online, and those rows stay. Other test files are being condensed the same way, folding related expectations into single tuple or list comparisons and pruning overlapping rows.